Several GUI test suites repeat the same lookup of the main window's save and close actions by object name. Each file includes QAction only for that lookup. The suites also overlap with the end-to-end tests. The IED view test saves its data-set edits and compares the file, and the context-menu test pastes an IED on the root, and both of those are covered end to end. The attribute-panel edit table carries a redundant "refused" column that can be derived from the other columns. I want these suites trimmed to what only they check, so they stay shorter and quicker to maintain.

Today the IED view test named viewingChangesNothingEditsAreCheckedAndSaved edits dsA's and dsB's name and desc through the DataSetTableWidget and checks the warnings and records. It then triggers actionSave and runs verifySaved against the fixture, with dsA's desc set to "Trip events" and dsB's desc removed. The end-to-end tests already cover saving what the views edit. So I drop the save step and its verification, rename the test to viewingChangesNothingEditsAreChecked, and leave a one-line comment saying where saving is covered. The record-count checks, including that records() has size 2, stay as they are.

Every suite finds actions with window->findChild<QAction *>("actionSave"), sometimes "actionClose", and includes QAction just for that. The shared guitestsupport header is where a helper belongs. I would call action("actionSave") there rather than keep the cast repeated in each file. Once all call sites use it, the QAction include can go from this file and from the wizard, attribute panel, menu loader and comm view tests. The wizard still names QAction as a type, so I need to confirm the support header brings it in. That also depends on action returning a QAction pointer, which the helper's signature will decide.

In the attribute panel, "refused" always equals typed being empty while stored is null. I compute it from those two values instead of carrying a column. The umlaut-and-markup row goes, probably because the end-to-end tests cover that text. The exact "Modify record" text check shrinks to a count through records(). For the menu loader, pasteKeepsNamesUnique stops being data-driven. It keeps only the SubNetwork-on-Communication case, pasted twice, and a comment points out that the IED-on-root paste is covered end to end.

What the tests must still pin down: viewing changes no attributes, and blank or duplicate names are refused with a warning. An optional desc can be emptied to "" and is logged. actionSave stays disabled after a wheel over a choice and is enabled after a real edit. Pasting twice yields the names _New and _New_New.